Pressing Ctrl-C while the engine is thinking should not cost the game or leave it in a broken state. An interrupt that arrives during a search should end that search at its next check for input, with the best move found so far played, and the host should be told about it exactly once. An interrupt that arrives while the engine is idle should still reach the host, but must not cut the next search short. In both cases nothing should be left pending afterwards.

The search already checks for outside input at intervals through a poll, and it stops on its time limit or on a fixed depth. I plan to handle interrupts through that same poll. Doing the work inside the signal handler is the wrong place, because a handler can do little beyond setting a flag, and calling into the host or touching search state from there is unreliable. So InstallInterruptHandler registers a handler that only records that an interrupt happened. The search polls through pollHook as it does now, and at each poll it also checks the flag. If the flag is set, it stops the way a time-out stops it: it keeps the best move so far, and it passes the interrupt to the host once through interruptHook. TakeInterrupt reads the flag and clears it, so the same interrupt cannot be reported twice.

The tricky case is an interrupt that arrives between searches. If the flag were still set when the next search starts, that search would stop at its first poll and give a shallow move. So Iterate has to take any pending interrupt at its start, report it to the host, and then search normally.

The test pins down both cases. In the first, the poll hook raises SIGINT on the first poll and the search time is made huge, so only the interrupt can end the search. The test expects exactly two polls, meaning the second poll is the one that stops the search, and it checks through historyTop that the best move so far is played. It also expects one report and an empty flag afterwards. In the second, the interrupt is raised before a depth-3 search, and the test expects one report, a full iteration to depth 3, and an empty flag. The test clears the poll hook before the second case and the interrupt hook at the end so they do not affect other tests.